When the program quits with Pocket Vaults still open, for example with lock-on-quit off or after a lock that failed, pending edits are written. If a vault's file was changed elsewhere, those edits are lost and nothing says so. They should be kept in a new copy beside the file, and the activity log and the next start should say where.

Today QuitPath::run copies the store's pocketSessions into a vector and co_awaits finish() on each one. It ignores the result. When finish() fails because the file was changed elsewhere, the edits disappear with the process. lockPocket already handles this case: it saves a copy beside the file, records the notice, and, when the program is quitting, stores it under kKeptCopyNoticeKey for the next start. The quit path should behave the same way. I am moving the loop into VaultStore as saveOpenPocketVaultsBeforeQuit, next to lockPocket, so both can share the notice text through keptBesideText and closedUnsavedText. QuitPath then only awaits that call and no longer needs PocketSession.h. Nothing gets closed on this path.

The store can be destroyed between awaits, so I guard each step with a QPointer. I only call saveCopyBeside when fileChangedElsewhere is set and the edits are not already kept in a copy. For any other failure I log the save error. The test swaps the vault's file for another one, adds a note, and quits with lockOnQuit off. It then checks that the copy holds the note, the replacement file is untouched, the activity log has the notice, and the next start reports it.